In the main window, the Automatic processing start and stop commands and the Install Service and Remove Service menu entries do nothing. Each one only shows a box saying the feature is not available yet in this version of Quillmarch, and the window's one-second job timer never does real work. These entries should drive the real automatic processing and the real service manager. The job timer should run exactly while automatic processing is on. If the machine has no service manager, the install and remove entries should report an error under their own names, not leave the user with a placeholder.

Today every member of the command set the window receives is wired to a placeholder. The two automatic-processing commands and the two service commands show an information box that says the feature is not available yet, and the timer tick is left empty. The window builds this set through one helper that takes only the Context. Nothing gives it an automatic-processing object or any way to reach the service manager, so wiring the commands in is the real fix, not changing the message.

I want the window to own an AutomaticProcessing built from the context. I also want a small access value made up of a factory for a ServiceControl and the executable path. The factory keeps the ui decoupled from the platform and lets tests pass an empty one. Start, stop and the tick forward to the automatic object. A new timerOn query lets the window start or stop its timer after AutoStart, after AutoStop, after each tick and after setServiceCommands. This way the timer follows the object's actual state, not the command that was clicked: a Start the user declines leaves it off. The service commands build a fresh control on every use, inside RunOperation under "Install Service" or "Remove Service". A missing factory, or one that returns null, raises an InternalError "No service manager", so the reporter shows it under that operation's name. The access value is captured in a shared_ptr so the std::function copies stay cheap and all point to the same access value.

The constructor of the window and of WindowProgram both take the access value, with a default so existing callers still compile. main passes the environment's control factory and executable path. The test should pin these points: answering No at start leaves the timer off, Yes starts it, Stop stops it. Without a service manager, install and remove show a box whose title begins with "Error in ".